In the classification results dialog, the "groups" step runs pilo. It enables the groups listing button as soon as pilo starts, and it ignores pilo's exit status and the wait limit. A failed, killed or timed-out run therefore offers whatever listing an earlier run left on disk. The listing should be offered only when this run wrote it and ended well, and a failure should be reported the same way as for the other engines.

Today OnGroups starts pilo hidden with afx::StartHiddenProcess. If it cannot start, it shows "Erro a executar o %s". Otherwise it enables IDC_RESULTS_GROUPS_LISTING before waiting, then calls WaitForProcessPainting and throws away both its return value and the exit code, on the grounds that pilo reports its errors in its listing. So a timeout, a non-zero status, or a stale listing from an earlier run all leave the button enabled. The other runners (CEngineRunner::Run, CDaziRunner::Run) are moving to a shared RunEngineProgram. It checks the start, the wait limit, status 0, and that the output was written since the run began. When the engine ends with a non-zero status or without writing its output, it asks whether to see the listings this run wrote. I reuse it here instead of patching OnGroups on its own, so all engines behave and word their messages the same.

For pilo the listing is the output, so I pass m_strPiloListing both as the output and as the one listing. I enable the button with the boolean that comes back. This means a failed run also disables the button, where before it was left enabled. The process_wait include is no longer needed. A test should probably cover three cases: a non-zero exit, a signal, and a listing stamped before the run. In each the button should stay disabled, and the status message should appear.